When a file name is typed in one of our file dialogs, the extension added to it ignores the file type chosen in the dialog. Whatever the caller's default suffix is gets appended every time. Picking "All Files (*)" should leave a name like "myapp" exactly as typed. Picking "PNG Picture (*.png)" when saving should give "chart.png", not the default. This matters for the new report export, which offers PDF, PNG and CSV and should write the type the user picked. It also matters for opening extension-less programs from the setup-file browser.

Every dialog goes through DialogService::current().chooseFile with a FileDialogRequest that carries a filter string and a single defaultSuffix. As far as I can tell, that suffix is handed to the QFileDialog once and never revisited. So a request with defaultSuffix "exe" turns "myapp" into "myapp.exe" even under "All Files (*)". When saving with the PDF/PNG filter, the same fixed suffix is appended regardless of the entry selected. In open mode with mustExist, the wrong suffix makes the dialog look for a file that does not exist, and a message box comes up instead of an accept.

I want the dialog's suffix to track the selected name filter. A filter naming exactly one concrete extension supplies that extension. A bare "*" means no suffix at all. A filter with several extensions, like "Setup Files (*.exe *.msi)", keeps the caller's default, so "setup" still becomes "setup.exe".

The obvious alternative is to fix up the returned path after the dialog closes. I reject it, because by then the dialog has already run its existence check for open mode and its overwrite confirmation for save mode against the wrong name. Updating the suffix inside the dialog whenever the filter changes keeps mustExist and confirmOverwrite working on the name that is finally returned. The initial filter needs the same treatment before the dialog shows, since the first entry is often what the user accepts.

The test drives the real dialog through whenShown<QFileDialog>. It finds the "fileTypeCombo" child and presses Down until the wanted filter is current, the way a user would. Calling selectNameFilter probably would not emit the user-facing filter signal the fix relies on. The test then types a name with selectFile and accepts.

The cases pin down five behaviours:
- "All Files (*)" in open mode returns an existing extension-less file.
- The first, multi-extension setup filter yields "setup.exe".
- In save mode, choosing PNG gives "chart.png".
- Leaving the PDF filter first gives "chart.pdf".
- A save under "All Files (*)" after an XML filter returns "notes" untouched.

Every case sets the request's defaultSuffix to "exe", so a suffix that ignores the filter shows up as a wrong result. If the fault remains, the accept may raise a not-found box and block the test. A single-shot timer rejects any active QMessageBox after two seconds, so the test fails instead of hanging. Each expectation compares against the full path under the test directory, and SCOPED_TRACE labels which filter and name failed. The test also needs the QComboBox and QTest includes.